Several test fixtures each set up their own capture of shown messages and report or help viewers, repeating the same hooks and members. The exit-dialog tests should rely on the shared started-program fixture's capture instead, so the setup lives in one place and doesn't drift.

Right now the ExitDialog fixture's SetUp calls StartedProgram::SetUp, checks LastCard, sets WriteAccess, and then calls test::RecordMessages(messages) to fill a vector it declares itself. It includes support/message_log.h only for that. The shared started-program fixture is probably taking over message capture into an inherited member that is also called messages. If so, keeping the local copy would shadow it and register a second recorder. That is why I drop the include, the RecordMessages call and the member here. I am not renaming anything, so the test bodies that read messages should compile unchanged against the inherited one.

I still need to check that the base fixture records the same text in the same order. It must also start recording before any test body runs, which is true if it happens in StartedProgram::SetUp. Press and the remaining SetUp lines stay as they are. I also need to confirm that MergeRecodingForms still has a messages vector to push into once its own member is gone. The existing exit-dialog assertions on messages are the check: they should pass unchanged, showing the shared capture behaves like the local one.